Some corpus inputs have their expected refusal written down twice: once in the fuzz corpus's table of known ends and once in an end-to-end test that already shows the same message. When a message changes, both places must be edited. The wanted state is that each expected refusal is stated in only one place, so the two cannot disagree.

The `known_ends` map pairs each corpus input name with a piece of the refusal its output must end in, or "" when the input must be accepted. For "text-for-number", "ends-early", "cmyk" and "cut-short" it pins messages such as "is not a number", the "No answer to \"Density [kg/m^3]\"" prompt, "4 colour components" and "Premature end of JPEG file". Probably end-to-end rows elsewhere already check these same messages, so the corpus check repeats them. I drop those four entries and update the comment to say an entry is listed only where no end-to-end row already shows it. The fuzz-found spacing cases and the accepted inputs stay, since nothing else pins them.

I still need to check how the corpus test treats a file that has no entry in the map. If a missing entry is an error, or if the file is skipped entirely, I need to adjust that handling. I also need to confirm that each of the four messages really has an end-to-end row. The test should show that every remaining corpus input still passes against its entry.